When a posted task spins a nested message loop (a modal dialog, say), tasks that were already queued behind it do not run until the nested loop exits. The nested loop should run that pending work, and it must still run exactly once.

Right now RunDue swaps the whole of posted_ into a local deque under the lock and then runs it. Once the swap happens, those tasks belong to the outer call alone. If one of them enters a nested loop, that loop's RunDue finds posted_ empty apart from anything new. The rest of the batch sits stranded in the outer frame until the nested loop returns, which can be never for a modal waiting on that work.

I want to keep the "one round" boundary, so I still read posted_.size() under the lock at the start. Then I pop tasks one at a time, each under a short lock, and run it without holding the lock. Queued work stays visible in posted_, so a nested loop can drain it. When the outer loop resumes and finds the queue empty, it breaks instead of waiting or running anything twice. Work posted during the round should normally wait for the next one, because of the count limit.

One edge case: if a nested loop drains the queue and new tasks arrive afterwards, the outer loop may pick up some of the new tasks within its remaining count. That seems acceptable.

A test should queue several tasks where the first runs RunDue itself. It should check that the later tasks run inside the nested call, that none runs twice, and that the outer return count reflects only what it ran. A second check: a task posted from within a task runs on the next RunDue, not the current one.